Calendar import needs two gaps covered by the ICS read tests. First, an event whose VALARM carries an extension method value the importer does not recognise should not lose its reminder. The alarm should still come through with its trigger offset and the usual notification method. Second, an all-day DTSTART whose date is out of range, such as a thirteenth month, must not be quietly accepted. The event should be skipped and reported by UID with the bad date and a clear "date out of range" message, like the other per-event faults.

The parameterised read tests in this file feed ICS text built from Event and Alarm helpers through the reader. Each case compares the imported schedule lines, formatted with m, d and t fields, and the report messages against expected lists. The alarm case already covers a plain relative trigger, day-before triggers, triggers from the end and absolute date-time triggers, and an event with no alarm. The fault case covers an unknown TZID, a bad RRULE and a missing start. Neither case says what happens when an alarm has an X-ZENTROVA-METHOD the reader does not know, or when a date parses but names a month that cannot exist. I need to settle both behaviours and pin them down.

For the unknown method, I want it to degrade gracefully rather than drop the alarm or fail the event. A value like "Later" should be ignored, and the alarm should get the same method bits the plain alarms get, which is m=16 in the expected lines for FromEnd and Absolute. A "-PT45M" trigger should give t=45. Rejecting the event would be stricter, but this is a vendor extension property. Losing a whole appointment over an unrecognised value in it is worse than falling back. I still need to check the reader code to see where the method is mapped and make sure unknown values reach the fallback branch.

For the out-of-range date, the event should count as a fault. It should be reported with its UID and the date the reader ended up with, shown as "2027/13/05 09:00", plus the message 予定日付が範囲外です. It should not be normalised into a valid date, and it should not take down the rest of the import. The "ok" event in the same file must still come out as the only imported line. The date carries the 09:00 time, so I need to see where that time comes from when the reader formats this value. I also need to confirm that the range check runs after the date parse and before the event is added to the schedule. The message text probably belongs with the other report strings in the import report code, so that also needs a look.

The tests should pin down the full alarm line for the new event, so the method fallback and the minutes are both checked. They should also check that the existing "hours" de-duplication report stays the only message in that case. In the fault case, the new message should come after the existing three in the order given. Separately, the ScheduleTestSupport include should use the project include path, "schedule/ScheduleTestSupport.h", instead of a parent-relative path, in line with the other includes here.